When a client description is read from a peer's bytes, the flag check goes to a global game object instead of the game that owns the room. Tests, the fuzzer and rooms cannot choose which game's flags apply, and a read with no game is implicit. The caller should supply the game to check against.

Today COrqNetClientDesc::ReadFromBuffer saves the record's previous flag. On both paths, the normal end and the catch that rethrows, it calls CSalvorin::Get() and restores that flag if there is no game or the index is at or past GetFlagCodes().GetCount(). That hidden global is the problem. COrqNetGameRoom already holds m_Game, and the test fixture has its own m_Game. I would rather pass a const CSalvorin* than keep the global as a fallback. A fallback leaves null ambiguous. With the explicit rule, a null game keeps every flag, so the fuzzer can pass nullptr on purpose. The two duplicate checks become one local lambda.

The header comment and every caller need updating: the room, the tests and the fuzzer. While I'm at it, the UI panels and docks that call CSalvorin::Get() can get the game from their owner through a new GetSalvorin helper on COrqUIBase. Tests should show that a known flag such as 5 is refused with nullptr and taken with the real game. Out-of-range flags must still be kept, and short payloads must still throw CClassicBufferException.